When two workstations have the same record open, whichever saves last silently replaces what the other wrote, and nobody is told. Saving should notice when the stored record changed after the window read it. The user should see which fields the other workstation changed, by their captions, and choose: save their own changes while keeping the other workstation's changes to other fields, show the other version instead, or go back to editing. Creating a record whose code another session has just taken should not overwrite that record. The window should learn of it so it can offer the next free code.

Today the session object holds the current record and asks the standard questions: whether to save, and whether to quit a creation. Writing is probably left to the windows, which call DBWrite on the record as it stands. Nothing compares the stored record with what the window originally read. So a write from another workstation in the meantime is lost without a trace. Creation has the same gap when another session takes the same id. The missing piece is a remembered text-as-read, held in textAsRead_, plus a save path that checks against it.

Save reads the stored record with ReadForUpdate, so it is held while I decide, and compares its whole text with textAsRead_. If they are equal I write and make the written text the new text as read. If they differ I need to say which positions changed. ChangedAttributes compares two texts attribute by attribute up to the larger DCount and returns the differing ones in ascending order. I map those to captions with CaptionOf and remove duplicates, because several attributes can probably share one caption. The dialog offers Yes, No and Cancel. No or Cancel must Release the lock, because nothing is written, and each maps to its own outcome, Reload or Back. On Yes I could simply write the window's record, but that throws away the other workstation's unrelated edits, which is the very complaint. So I start from the stored record and overlay only the attributes the window changed relative to textAsRead_. Then I write that merge and copy it back into the window's record. The merge works on whole attributes, not values or subvalues: if both sides touched the same attribute, the window's version wins. That fits the choice the user just made.

There are several edge cases. An unbound record goes straight to DBWrite, which throws NotBound, so the error stays the store's. If the record was deleted meanwhile, ReadForUpdate throws RecordNotFound. I treat that as an empty stored text, so the user is asked, unless the as-read text was also empty, and writing on Yes brings the record back. Any other StoreError is rethrown unchanged. Create wraps DBCreate and turns RecordExists alone into false. On success it sets textAsRead_.

The header needs the enum, the two methods and the static helper, plus the includes for span, vector and the caption layout. The windows that currently write directly need to change. They must record the text as read when they load a record, call Save or Create, reload on Reload, stay on screen on Back, and offer the next free code when Create fails. Each of those call sites still needs a look. I also need to confirm that DBWrite after ReadForUpdate releases the lock, as I expect.

Tests should pin down the following. ChangedAttributes catches attributes present on only one side and keeps ascending order. Save with an unchanged stored record writes without a dialog. With a concurrent change, Yes writes the merge and keeps the other side's attributes. No and Cancel write nothing and leave the record unlocked. A deleted record is treated as changed. Create on a taken id returns false and leaves the existing record as it was.